The alignment readers and writers, and the helpers around them, no longer follow one consistent layout. Some single-statement loops keep their body on the same line and others do not. A few lines run past the width the rest of the code respects. One ternary continuation is misaligned. Elsewhere, short functions, template headers and switch cases are laid out differently from file to file. This makes diffs noisy and reviews slower. I want this file, and its neighbours, to match the project's formatter output exactly, with no change in behaviour, so that later changes show only real edits.

This file parses and writes the Clustal-style aln format. TrimRight, DropResidueCount, SplitSequenceLine and DropSeparatorColumns clean up each block. LireAlignementAln joins blocks into rows. EcrireAlignementAln writes fixed-width blocks, and it has a path overload that wraps the stream version in WriteAlignmentPath. The logic is fine. The problem is layout: many single-statement for and while loops keep their body on the loop's own line. The for loops appending block residues and writing each row's slice are among them. The return in the path overload is one long line holding a lambda. The continuation of the ternary in SetRowTypes sits two columns off from the operand it should line up under.

The cause is that these lines were written by hand, or under older formatter settings, and the code was never reformatted afterward. The neighbouring files show the same drift in the other direction. A short function like LengthOf is spread over three lines. Template headers sit on their own line. Switch cases put the return on the case label. A short `if (...) return ...;` is split even where it fits. So the goal is not one rule applied to one file. It is bringing everything to what the formatter produces under the current settings.

I could hand-edit only the worst lines. That would leave the same inconsistency for the next person, and the formatter would rewrite the rest anyway on their first save. Running the formatter over the affected files and keeping its output unchanged is the only approach that stays stable. I will not mix in renames, comment edits or logic tweaks. Anyone reading the history should be able to treat this as purely mechanical. The French identifiers and messages, such as Fr("Aucune séquence alignée dans le fichier."), stay exactly as they are.

I have to be careful that no token moves in a way that changes meaning. The main risk is the single-statement loop bodies. Moving them to the next line without braces is safe only because each loop really has one statement. For example, `for (SequenceLine& s : block.sequences) s.residues = keep(s.residues);` is followed by the separate `block.conservation = keep(...)` line. That line must stay outside the loop, at the outer indentation. The same check applies in EcrireAlignementAln: the line writing the conservation slice follows the per-row loop and must not end up inside it. The early `continue` in LireAlignementAln stays on one line, because short ifs are kept on one line.

Other files change together with this one for the same reason. These include the alg reader and writer, the image conversion helpers, the row permutation header and its implementation, the annotation editor, the file routing code and the fuzz round-trip helper. The formatter will touch them all. Doing them at once avoids a second churn commit. I still need to check whether any generated or vendored sources fall inside the formatter's reach, and exclude them if so.

For verification, the existing reader and writer tests, including the fuzz round trip through ExpectRoundTrip, should pass unchanged, since no behaviour moves. The useful new guarantee is that running the formatter again over these files is a no-op. A check that fails when formatter output differs from the checked-in source would pin that down and keep the drift from returning.